Today the convolution entry point picks its own method based on the input lengths, so the direct method cannot be run on its own for arbitrary lengths. We need to call it directly, so that tests and benchmarks can compare its output and speed against the other method.

ippsConv_64f validates its pointers and lengths and then dispatches internally, either to DirectConvolution or to the OverlapSave path. Those helpers live in an anonymous namespace, so nothing outside the file can reach them. Calling the public function means the method is always chosen for you. To compare the two methods on the same inputs, I need a way to force the direct path whatever the lengths.

I'll declare ConvolveDirect in the header next to ippsConv_64f, with the same signature but returning void. It does no argument checking, so the comment says it is for valid arguments only. It swaps the inputs when len2 > len1 so the longer one comes first, then calls DirectConvolution with the lengths cast to size_t. That swap probably matches what DirectConvolution assumes, which still needs a check. A test should feed both argument orders and confirm they give identical results, and that those results match ippsConv_64f within a floating-point tolerance.